Reading registry values into fixed buffers is done ad hoc, and stored text may lack a terminating NUL or overflow the buffer. Callers need a shared way to read a string value that always ends up terminated, and a DWORD value that is zeroed when the read fails.

This header declares thin wrappers such as OpenKeyRead32 and CreateKeyFull64, plus a UniqueKey owner, but nothing for reading values. Callers probably use RegQueryValueExA directly. That call does not promise a NUL at the end of string data, and it leaves the buffer in an unclear state on failure. I want two declared helpers. QueryValueText reads into a caller buffer of size bytes that includes room for the NUL. It fails with ERROR_MORE_DATA when the data plus a terminator does not fit, and it empties the buffer on any failure when size > 0. On success it can report the stored byte count through an optional out parameter. QueryValueDword zeroes the output first and again on failure, and reads at most four bytes. Neither helper checks the value type. I keep that documented rather than enforced, so existing values of odd types still read.

The implementations, probably in the matching source file, still need writing, and call sites that hand-roll these queries should move over. Tests should cover several cases. Data exactly size bytes long with no trailing NUL must fail with ERROR_MORE_DATA and leave an empty buffer. Data already NUL-terminated that fits must succeed. size of zero must not be written to. A missing value must leave the DWORD at zero.